The host build's panel pipe lets a script press, release, tap, hold and turn panel controls. Today each new level lasts only a fixed 100 ms before the next line applies. On a busy machine the input scanner may not look at the panel within that time, so a tap it never sees is lost, and a turn can run into the next line. Scripted input should be reliable whatever the load. Each level should stay until the scanner has taken it, and a turn should finish before the next line. If the unit never catches up, the pipe should warn and go on.

Right now `level` sets the input on the SimulatedPanel and sleeps the fixed time (tapMs, or MS for a hold). It assumes the scanner's debounce has run within that time. It doesn't know whether the scanner ran at all. `turn` queues the encoder steps and returns at once. The fix is to make the pipe watch the scanner's side instead of the clock. InputScanner gets an atomic `takenInputs` that it publishes after each scan, with release ordering, so a reader who sees the level also sees its codes queued. The pipe gets a `Taken` callback, passed through `start` and the PipeReader, and the host's wiring has to supply the scanner's `takenInputs`. A longer fixed delay would only move the race and slow every script down.

The waiting goes into one helper, `await`. It takes a count of what is still left and polls every pollMs. It gives up only when the count has not fallen for giveUpMs. A slowly draining turn therefore keeps waiting, while a scanner that is stuck gets a warning and the pipe moves on. For a level, the count is 1 until the taken bit matches the wanted level, then 0. For a turn, it is `panel_.pendingSteps()`. After the level is taken, the pipe still waits the old tapMs or MS, so a hold is measured from when the scanner saw the press. If the level is already taken at the first look, there is no poll wait.

Tests use a Recorder whose `taken` lags a set number of looks. The waits should come out as "1:10" per poll and then "1:100". A `hold fs2 1600` with a lag of one gives one poll, then 1600 ms. A test where the scanner never takes the level should pin the warning after giveUpMs. A test with SPI frames should show a turn's steps leaving the panel before the pipe returns.